Our file bookkeeping for an installation folder recognises only ordinary symbolic links. A Windows junction inside the tree is treated as a plain folder. Its contents can then be listed as part of the installation, hashed, or reported as the user's own files, even though they live somewhere else. The listing, the link checks along a file's path, the link flag recorded for each file and the "unchanged since install" test should all treat links and junctions alike. Nothing a junction leads to should count as part of the tree.

Today `treeEntries` walks the tree with a recursive `QDirIterator` using `kEntryFilter`. It skips entries that are folders and not symlinks. `isFreeOfLinkedFolders`, `listTreeFiles` and `isUnchangedInstalledFile` each ask `QFileInfo::isSymLink()` whether something is a link. That question does not cover junctions, so a junction looks like an ordinary directory. The iterator probably descends into it, and everything below it ends up in the file list, gets a digest, and feeds `filesOfTheUser`. The same blind spot shows up in the filesync, uninstall and staging code, so the fix should be shared rather than patched here alone.

The project already has a tree-walking helper header with `entriesBelow` and `isLink`, which I mean to use everywhere. Adding `isJunction()` checks next to each `isSymLink()` would work today but scatter the rule again. Having one walker decide what counts as "below" and one predicate for "is a link" keeps the listing, the sync, the removal of empty folders and this bookkeeping in agreement. In `treeEntries` a link or junction to a folder must still appear as an entry of its own, because it was installed or placed under that name, while real folders are skipped. So the condition becomes `info.isDir() && !isLink(...)`. In `isUnchangedInstalledFile` I compute the link state once and use it both for the empty-digest case, where only a link matches, and for the size and hash case, where a link never matches. `listTreeFiles` records size 0 and no digest for links, as it does now, but judged by `isLink`.

`filesOfTheUser` also loses its `skipNamesIn` parameter. Any caller passing a second folder needs updating, probably the install path that carries the user's files into a new tree. I still need to check each call site. I also need to confirm that `entriesBelow` does not descend through a link or junction. Otherwise the walk would still reach the outside contents.

Tests should cover a tree with a junction to a folder outside it. The listing should contain the junction's name and nothing beneath it. The junction should be recorded with size 0 and an empty digest, and it should count as unchanged only when the record says it is a link. A path passing through a junction should fail `isFreeOfLinkedFolders`. Plain symlinks should behave exactly as they do now.